The access specifiers in the fStatus dialog header (public, protected, public slots, private) start at column zero. The project's formatting style indents them two spaces inside a class body. This header should match so that the formatter produces no churn and reviews stay clean.

In the fStatus class declaration, the labels `public:`, `protected:`, `public slots:` and `private:` sit flush left, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in. That would explain why this header stands out and why any later edit to it would pull in unrelated whitespace changes. I plan to move each label to a two-space indent and leave the member lines where they are.

This is whitespace only. No declaration, signature, override, slot or the reject() comment changes meaning, and moc handles `public slots:` the same at any indentation. Other headers with the same flush-left style probably need the same fix, and that is worth checking. No behavioural test applies. The check is that running the formatter over the file afterwards reports no differences and that the build still compiles and runs moc cleanly.